The "Перейти" address reader still reports failure the old way: it returns an empty optional and writes the Russian explanation into a separate out-parameter string that callers have to declare and remember to read. The other text readers in the project now return the value or the reason together. This one should work the same way, so callers can't get a failure without its reason and the code stays consistent.

Right now readGoToAddress takes a QString& problem, fills it in two situations, and returns std::nullopt. The first is when the typed text can't be read as an address, a step like #25, or a relative +N or -N. The second is when the address falls outside 0..imageLength−1, or the image is empty. On success it returns the optional address. The hex pattern readers, readNewImageSize, readFillByte, readCopyRange and Arguments::parse are moving to Result<T> with Failed(message). This function should follow so callers use one idiom. I'll keep the internal std::optional address, since digitsValue still returns an optional. Only the outer contract changes: the header includes core/result.h instead of <optional>, and the doc comment says the call "fails saying why". The message texts, including the empty-image case, stay word for word.

On success I return *address so the qint64 converts into the Result. Any callers of readGoToAddress, probably in the go-to dialog code, have to drop their local problem string and read the failure from the result. That still needs a look. Tests should cover a valid decimal, hex, #N and ±N, plus the exact failure text for garbage input, for an address at imageLength, for a negative address, and for imageLength 0.